The play queue can only drop a contiguous range of entries or set the current one. The audio handler needs more than that. It has to reorder items as the user sees them, play something next, add to the end, clear everything after the current track, and restore a saved shuffle order. Each of these must keep the current track loaded and playing without a gap, whether shuffle is on or off.

Today removeRange computes its own removed and shifted lambdas for a single [start, end) span. It picks the next current entry from play order, forward first, then backward, and rebuilds m_shuffle from those lambdas. Removing an arbitrary set, such as everything after the current entry, cannot be expressed that way. So I want to pull the work into a private removeWhere template driven by a predicate. It builds a newIndex table with -1 for gone entries and remaps m_entries, m_shuffle and m_current from it. removeRange and a new removeEntries (out-of-range indices ignored, repeats harmless) both sit on top of it. I also guard m_current < 0 so an empty or unset current does not index out of bounds.

moveInPlayOrder works on play positions because the handler shows play order. With shuffle on, only m_shuffle moves. With it off, the entries move and every index in m_shuffle, and m_current, shifts by one between from and to. insertNext must land in both orders so toggling shuffle still plays the inserted entries next. In an empty queue the first inserted entry becomes current. setShuffleOrder must reject anything that is not a permutation. Tests should pin down that the current entry survives each edit, the shuffle and no-shuffle cases of a move, and removal of a non-contiguous set that includes the current entry.